The engine's wider builds run two oversampling cascades at once through a 256-bit kernel, but it only emulates the plain multiply-then-add arithmetic, so it gives up the fused multiply-add those processors have. When a cascade cannot share the kernel and runs on its own, it must produce exactly what the kernel would, lane for lane. The wider builds should use fused arithmetic in both the two-at-once path and the single two-lane path, with matching results. The baseline build must keep its current output bit for bit.

Today EllipticOSChain2's two-lane upsample and downsample run each section through sectionStep with plain multiplies and adds. For the general form that is y = b0·x + s1, s1 = b1·x − a1·y + s2, and s2 = b2·x − a2·y. The unit outer sections have simpler forms. In upsampleFull the zero-input sub-samples also step the first section's recursion by hand, s1 = s2 − a1·y. The AVX two-cascade kernel copies these operations per lane, compiled for plain "avx", so its lanes match a.upsample and b.upsample exactly.

I want the wider builds to fuse these multiply-adds. The catch is that the two-cascade path and the one-at-a-time path must stay identical. The comment on upsampleTwoAvx promises this, and cascades that do not share a full table step one after the other. If I fuse only the AVX kernel, a pair of cascades would give different bits depending on whether it went through the kernel. So the two-lane sectionStep needs a fused form that matches the kernel's fnmadd/fmadd nesting operation for operation. That form is y = fma(b0, x, s1), s1 = fnma(a1, y, fma(b1, x, s2)), s2 = fnma(a2, y, b2·x). For unit sections it is s1 = fnma(a1, y, fma(b1, x, s2)) and s2 = fnma(a2, y, x). Operand order inside each product does not matter for the bits, since the multiply is commutative and rounded once inside the fma.

I'll make Fused a compile-time template parameter, not a runtime flag. It goes on upsample and downsample with default false, and threads through upsampleFull, downsampleFull and sectionStep next to the existing Unit parameter. With false, the fused helpers are literally the plain expressions, so every existing caller and the baseline build keep their bits without edits. The fused instructions get instantiated only from code compiled for FMA. The helpers mulAdd and negMulAdd come from the Lane2 header, and their two-lane fused forms are written as inline assembly so they survive inlining through plain-target functions. I'll use them rather than raw intrinsics here for that reason.

Some edge cases need care. The zero-input branch in upsampleFull has one real multiply-add, s1 = s2 − a1·y, and that becomes negMulAdd<Fused>. But s2 = −a2·y has nothing to add, so it stays a plain multiply, which the kernel's zero step presumably also does. That still needs a check against the kernel's zero path. The early-return branches in upsample and downsample, taken before the unitOuterSections dispatch, don't go through sectionStep and stay as they are.

Other changes go with this. The kernel's target attribute becomes "avx2,fma", and its section uses _mm256_fmadd_pd and _mm256_fnmadd_pd in the same nesting. The comment on upsampleTwoAvx and downsampleTwoAvx should say they equal the fused two-lane forms and need AVX2 and FMA. The wider build's callers of the single-cascade path probably need to pass <true> explicitly. I still need to look at which call sites live in FMA-compiled code, and make sure none in the baseline build asks for the fused form.

A test should pin down three things. With Fused false, the two-lane upsample and downsample give output bitwise equal to the current output. With Fused true, on FMA hardware, upsampleTwoAvx and downsampleTwoAvx give lanes bitwise equal to calling upsample<true> and downsample<true> on each cascade separately. That should hold for both unit and non-unit outer sections and for several oversampling factors, including the zero-input sub-samples. Finally, the fused output should stay within the engine's tolerance of the plain output.